The two `PointAt` calls in `TwoPointProblemFigure` break their option lists one designated field per line. The companion test file's calls and `INSTANTIATE_TEST_SUITE_P` block are also laid out in a way that differs from the project's usual formatter output. The code should be reformatted to match that house layout, with no change in behaviour, so later diffs stay focused on real edits.

Both `PointAt` calls in `TwoPointProblemFigure` hang their arguments off the opening parenthesis, then give each designated initializer (`.radius`, `.colour`, `.label`, `.labelDx`, `.labelDy`) its own line. The layout the formatter now wants is different. It breaks right after `PointAt(`, puts the coordinates on one indented line, and keeps the whole braced option list on a single line. It likewise breaks right after the opening parenthesis for the long `glyphs` chains and the `INSTANTIATE_TEST_SUITE_P` block in the test file, though two of the `glyphs` option lists keep one field per line. I am only re-laying these calls out. I could hand-tune the spacing instead, but that would drift again on the next format run. The values stay exactly the same: radius 8, `ink::emphasis` for point 1, `ink::answer` for point 2, and the `shift1`/`shift2` offsets. The comments and the `line.y1 == 10` adjustment also stay as they are.

No new test is needed, because nothing observable changes. The existing `GrebeTwoPointFigure` cases, Rising and Falling, should still pass unchanged. The test file gets the same reformatting so that the whole tree stays consistent under the formatter.